When a book sample's address refuses a HEAD request, the availability check falls back to a GET. That GET only needs the status, but against a server that keeps sending a body without end, the check should still answer at once. The process's memory must not keep growing while the server goes on sending. Today nothing guarantees or tests this, and a misbehaving sample server could swell the app's memory. The GET fall-back should answer from the status alone and take none of the body.

The provider already tries HEAD first and, when that is refused, retries with GET. The existing test checks that the answer follows the status. What it does not pin down is what happens to the GET's body. The HTTP client reads an answer into memory as it arrives. It probably keeps doing so for this GET until the body ends, or until some ceiling is hit. Against an endless answer, that means either a long wait or memory that keeps climbing. The check wants a yes or a no from the status line.

I want the request to say that its header is all it needs. The transfer should then end as soon as the status is in, and nothing should read the body after the answer. Setting a small body ceiling would still read up to that limit and then report a failure. That gives the wrong answer and wastes traffic. Stopping at the header is both cheaper and correct.

The client side also has to handle the connection the server leaves open without blocking the caller. That probably needs a look at how the network manager is torn down.

The test has the sample service refuse HEAD with 405 and send an endless answer to GET. It expects the check to come back true and the methods to be exactly HEAD then GET. It reads resident memory from /proc/self/statm, taking the second field and assuming 4096-byte pages. It records memory before the call and after the answer, then idles for 1500 ms. Growth must stay under 16 MiB both across the call and during the idle spell.

If statm cannot be opened, the helper returns 0, and the test then proves little. That is acceptable only on systems without /proc.